Replacing a file through writeFileReplacing, or saving from the hex view, resets the file's permissions to 0644. A file that was executable or had a narrower mode loses that mode after every save. The replacement should keep the mode of the file it replaces.

Right now writeTemporaryFile opens the temporary name with a fixed 0644, and saveHexView repeats that same open call. The temporary file is then moved into place, so the old file's mode is gone. I want one helper that creates the temporary file, stats the target and, if the target is a regular file, applies its st_mode masked to 07777 with fchmod. Both writers then use that helper instead of each keeping its own open. A failed fchmod is not fatal: the save goes on with 0644. When the target does not exist, 0644 is also right.

For the test, I set the file to owner_all plus group_read before the replacing write. That mode differs from 0644 in both the owner-execute and the others bits. After the write I check that the content is new and that fs::status reports exactly that mode. The existing failure case that follows stays as it is.